When the company database is too old (version below 1154), the error message mangles company names that contain accents, such as "Peña". The name should appear correctly in the message. Only the fixed explanatory text needs converting to cp1252.

Today `ConnectEmpresa` builds the "not compatible" message by joining "La base de datos " with `empresa` and the rest of the literal, then passing the whole string through `platform::Cp1252`. `Cp1252` probably converts UTF-8 source text to cp1252. Inside the program, text is meant to be cp1252, and the entry point now converts arguments into cp1252 at the boundary. So `empresa` most likely already arrives in cp1252. Running it through the conversion a second time would corrupt any non-ASCII byte in the name.

My fix keeps `empresa` out of the conversion. I wrap only the literal suffix in `Cp1252`, and I add a comment saying the name is already cp1252. The "La base de datos " prefix is pure ASCII, so it needs no conversion. A test should use an accented company name with a database version below 1154. It should check that the message contains that name byte-for-byte in cp1252, followed by the converted accented text ("versión", "módulo", "Administración").